The game windows receive finished English text from the network protocol for log lines, status and results, so only the protocol decides how things are worded. The windows should get plain facts about what happened and word them themselves, while the lines sent over the wire stay exactly as they are.

Today the protocol builds the text that the windows show. For example, `ConnectedWith` wraps "conn. w/" and the quoted peer's nick with `Notice`, and the handshakes hand the result to `view_.AppendLog`. That is why this header says `Notice` frames both the server line and the windows' connection notices. It also documents `ChatLine` simply as "<" + nick + "> " + text.

Once the protocol reports values instead, `HostHandshake` and `ClientHandshake` note `GameNoteKind::Connected` with the nick, and statuses become `GameStatus`. After that, `Notice` serves only the wire. The windows frame their own notices the same way, in their own wording in ui/net/nettexts.h. `ChatLine` stays the line that is sent, but the log words the player's own chat itself as `GameNoteKind::OwnChat`.

Only the comments in this header need to change, so they do not point readers at a log use that no longer exists. The functions themselves stay. The wire format must not change, because the peer parses these lines.

Tests should pin down two things. First, the windows still show the same text, such as "please bomb now" for `GameStatus::BombNow`. Second, `ChatLine` and `Notice` still produce the bytes that go out.